Writing a task with a date the Outlook store cannot hold goes wrong today. This covers start_date, due_date, complete_date and alert_time values before year 0001, after the last minute of 9999, or at the int64 extremes. The conversion to the store's time can overflow. It should not, because a bad date must never reach the item. The add or update should fail. The failure line in the debug log should name the key and its value. The stored item should stay exactly as it was. The first and last moments the store holds should still be written and read back unchanged.

The task adapter turns its millisecond dates into the store's file-time ticks. The WallTime tests now expect fileTime to throw std::out_of_range outside kStoreMinMs..kStoreMaxMs instead of overflowing. They also expect fromUnixMsInStore(ms, key) to throw a message starting with "<key> <ms> is outside". That gives the task adapter a checked way to convert each date field. It can name the field without doing its own range checks. The calendar adapter gets the same treatment for dtstart, dtend and exception rows, which keeps the two adapters consistent.

The conversion has to happen for every date key before anything is written to the item. That way a bad due_date cannot leave a half-changed task with the new title already saved. For update that probably means validating up front, or building all values first. The exception must then become a failed operation whose debug line includes the key and value. The test looks for "key value " with a trailing space, so the message has to carry exactly that text. alert_time needs the same check, even though it feeds the reminder. Empty dates still delete their properties, as the existing test expects, so zero must not be range-checked.

The test uses the Europe/Berlin zone. It covers ±1e18, INT64_MAX, INT64_MIN, one minute past 9999-12-31 23:59 and one millisecond before 0001-01-01. For each value, add must return empty, update must return false, the last uSyncAdapterOutlookTask debug line must contain the text, and load must equal the item before. A final update writes exactly 0001-01-01 as start_date and 9999-12-31 23:59 as due_date. It checks that both read back unchanged, which pins the inclusive bounds.